Every test object's GetListing builds its text in a CTestListing and then copies the result into the caller's output string with a trailing Str() call. This repeats across many test types and is easy to forget. I want the listing to write into the caller's string directly, with no final copy step, and the listing text itself left unchanged.

At the moment CRLOSTestObject::GetListing makes a CTestListing from the object, the index and the RLOS keyword title. It chains Value, Integration and the impedance values, then ends with `out = l.Raw(...).Str()`. The same build-then-copy pattern shows up in the RESP, CTY, R, GBAL, L2, ANGL, LVOC, SURG and R2 listings. Each one has to remember that last assignment. If it is left off, the function quietly returns an empty string, because `out` was cleared earlier.

I'll have the CTestListing constructor take `out` as its first argument so each chained call appends straight into it. Here the final Raw call then stands alone, with no Str() after it. Doing this for every caller together keeps them all on one pattern, and I'll look for any other users of the old constructor. The early return when m_strKeyword is empty still leaves `out` empty. Tests should check that the RLOS listing text is byte-for-byte the same as before, limit lines included.